RestructureTable takes ten positional arguments: several 16-bit IDs and versions in a row, two bools, a password, a description, a block size and a last auto-inc value. Callers must spell out every one even to change a single setting, and it is easy to swap two neighbours of the same type without the compiler noticing. Callers should be able to name only the settings they change, with everything else keeping the value a new table gets, including a plain call with no arguments.

Right now RestructureTable builds the table structure from restructureFieldDefs_ and the index defs, then copies ten separate parameters one by one into a TTableParameters before calling EngineRestructureTable. Nothing is wrong with the copying. The problem is the signature. LanguageID, SortID, UserMajorVersion and UserMinorVersion are four adjacent std::uint16_t values, and Encrypted and SuppressBackups are both bools, so a transposed call compiles silently.

Default arguments on the existing signature would not really help, because they only work from the right and callers would still count positions. Overloads would multiply for the same reason. So I am moving the settings into a TRestructureOptions struct with default member initializers. The member function takes it by const reference with a default of {}, and the body reads each field into the matching TTableParameters member. Callers can then set only the fields they need, by name. This matches the sibling change, where the Add methods on TRestructureFieldDefs and TRestructureIndexDefs now take a whole definition. The header needs <cstdint> for the fixed-width members. Every existing caller of the old ten-argument form has to be rewritten, and so does any TFieldDefs::Add call that passed required, which should now set Required on the returned definition.

The defaults carry meaning. The header comment says LastAutoIncValue of -1 keeps the table's own value, and SuppressBackups defaults to true. A test should check that a default call passes parameters equal to those initializers. It should also check that each option lands in its own parameter, using distinct values such as a different LanguageID and SortID, so a swapped assignment shows up.